When several decks are counted exactly, with hands other than five cards or with jokers, the decks are handled one after another. So `--jobs` does little across many small decks. I want those decks shared among the threads, the same way five-card decks already are, with identical reports.

Today, besides the job count and the callbacks, `countDecks` takes only a deck list and an `enumerate` flag. Every deck gets a request built from the deck, that flag and `workers = 1`, so it only ever answers the five-card question. The k-card path cannot reuse it, because its request carries more than the flag: the hand size, jokers and order. The rest of the options would be lost. Adding more loose parameters would keep growing the signature. Instead I will pass a whole `CountRequest` as a template. Each worker copies it, puts in its own deck and forces `workers` to 1, since the parallelism sits at the deck level.

The callers build the template with `requestFor({}, options)`. `countKCardDecks` takes the batch route only when not enumerating, with more than one deck and more than one job. Enumeration keeps its per-hand progress bar. The header comment has to change, and the batch test now passes `{.enumerate = true}`. A test should check that exact k-card reports match the ones computed one by one, in deck order.